The main window's title animation does not play today. Extracting it does nothing, so the window shows no starman image, and the playback buttons and the audio file picker are empty stubs. The window should show the animation's first image, run it frame by frame on its timer, and play, pause and stop the chosen audio file, because these are the window's visible features.

Right now `estraiAnimazione` and `cmdSfoglia_Click` have empty bodies, so nothing ever reaches `m_image1` and no playback object exists. I'm adding a static `ExtractResource` that copies ":/starman.gif" into the program folder. It writes through QSaveFile so that a shorter resource can't leave the tail of an older file behind, and it always returns 0. Element 0 gets the first decoded image right away. `StartAnimation` stops any run in progress and splits the file into frames. The timer restarts only when `SplitGifFrames` returns a last frame above zero, and its interval comes from element 0's "Tag".

Frame labels beyond element 0 are created on the fly. `scaricaFotogrammi` frees all of them except the first, and `elementoImage1` returns null for an out-of-range index instead of indexing blindly. The media control is held in a std::optional because it depends on the platform and probably gets built lazily through `riproduzione()`. That needs the audio header and <optional> here. Tests should cover the play/pause/stop button states for each playback state, closing the audio before play, a cancelled or invalid browse, and the key behaviour of the fields.